When a command is prepared, the entries given for a list parameter replace its default entries, so every entry is first blanked. Most lists have defaults that are already blank, which makes that work redundant, and it is costly for wide lists such as SELECT's FIELDS with its hundred entries. The blanking should be skipped where it changes nothing. Results must stay exactly the same. That includes a refused value leaving its entry blank, and an area written by another module's defaults handler still ending up with blank entries past those given.

Today Preparer::StoreEntries takes the values given for a list and, before storing them, walks every element of the parameter. For each element it works out the element size and a stride: the size for column layout 'C', otherwise the row width. It then probably blanks every entry's bytes. This always happens, even when the area already holds the view's own defaults and those defaults leave every entry blank, with spaces for text and binary zeros for 'N' and 'H' numbers. In that case the loop rewrites bytes that are already right.

Checking the area at prepare time would cost about as much as the blanking itself, so I'd rather decide once, when the defaults are made. MakeDefaults can test each parameter that is not 'S' against the freshly defaulted area and record the result in a new flag on ParamView. That test has to look at rows the same way StoreEntries does. A flag alone is not enough, though. A defaults handler of another module may have written anywhere, so the shortcut only holds when the entry's pfnDefaults is CMDPARM_SetDefaults. PrepareCommand passes that fact to Preparer, and StoreEntries skips the loop only when both the flag and this condition hold.

A test should pin the cases that must not change. On IF_STATUS, IS has the non-blank default "*OKAY". A refused 21-character value still has to leave that entry blank rather than holding the default, and unused IS_NOT entries must come out empty. For SELECT FIELDS, whose own defaults are blank, I'll run a handler that fills the whole area with 'Q'. With one field given, the count must be 1 and entries 1 through 99 must all read empty. That proves the skip never applies to another module's area.